Host-side native state attached to script objects is hard to reach. Code needs a uniform way to find state of a given kind on an object, whether the object itself, something chained to it, or something inherited through its prototypes, and to attach such state when it is missing.

Objects carry a `state` pointer, and `HostState` is one kind of state object, reached through `HostStateOf`. Each place that wants native state of a particular kind probably walks `obj->state` or casts by hand, and nothing handles the case where the state lives on a prototype. I am adding three templates next to `HostStateOf`. The first checks obj itself with `dynamic_cast`, then follows the `state` chain. The second repeats that along `proto`, the way a property lookup would. The third returns existing state or makes a new one with `vm.New<T>()` and links it at the head of obj's chain. Chaining several states keeps objects able to hold more than one kind without a fixed slot per kind.

Edge cases: `StateOf` accepts a null obj. The prototype walk stops after 256 steps so a cyclic proto chain cannot loop forever. A new state gets `proto = nullptr` so it never looks like an ordinary object. Tests should cover finding state on obj itself, deep in its chain, and on a prototype; `AttachState` being idempotent; and the cycle guard ending the walk. Existing hand-written lookups probably should move to these templates.